The program's small frameless helper windows (the memo notice, the secretary's speech balloon, and the fallback tray icon) should not show up as entries on the desktop's task bar. The notice's text should also keep its normal colour while its owner, such as the calendar during the farewell, is disabled. It should not fade to the greyed-out look.

Today frmExpMes builds its window with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus written out inline. frmSerifu and TrayIconWindow each build their own similar flag set. Some window managers still list such tool windows on the task bar. I want one shared helper in platform that picks the flags, with a bool for whether the window may take focus: false for the notice and tray window, true for the balloon because the farewell's buttons need focus. A second call, keepOffTaskBar, does whatever the platform needs to keep the window off the task bar. Putting this in one place is better than patching each constructor separately, since the three windows would otherwise drift apart. The notice still sets WA_ShowWithoutActivating as before.

The notice is a child of its owner. When the calendar is disabled during the farewell, Label1 inherits the disabled state and would draw in the disabled text colour. I copy the Active WindowText colour into the Disabled group of Label1's palette. If the notice is only disabled once it is hidden, this changes nothing visible there, but it keeps the text readable whenever the owner is disabled. At the same time, the farewell's isTrayIconWindow check moves next to the tray code and learns to recognise QSystemTrayIconSys, so closing all top-level windows does not remove the icon. A test should check that the helpers set the expected flags, and that the label's disabled WindowText colour matches the active one.